Grading a large answer sheet costs far more memory than the sheet itself. Today the read step copies the whole text just to cut it at the first NUL. Parsing then copies every name and answer field out of that text. A big sheet therefore sits in memory two or more times over, and the extra copies can push the run past what the machine has. We want a grading run to hold the sheet text once and reach its names and answers without duplicating them. The fields must come out the same as they do now.

Right now ReadAnswerSheetText reads the file and passes the result to TextUpToNul, which returns a new string, so the full text briefly exists twice. For a sheet of many megabytes that peak matters. The fix is easy: find the first '\0' in the string I already own and resize it in place, then return it. An empty sheet or one with no NUL comes through unchanged.

The bigger cost is ParseAnswerSheet. It fills AnswerSheet with owned GbkText copies of every name and answer through ExtractTaggedFields. I keep that function as it is, since other callers and the tests rely on its behaviour. Beside it I add a LoadedAnswerSheet that takes ownership of the text by move and fills vectors of string_view with ExtractTaggedFieldViews. It needs the same four tag strings as ParseAnswerSheet, so I move the function-local statics into a SheetTags struct behind a lazily built Tags() accessor in an anonymous namespace. Both paths then share one definition, with the same thread-safe static init as before.

The views point into text_, so the object must never move or copy. Copy is deleted, and since the copy operations are user-declared, the compiler will not generate move operations either. The header comment says so. The tests should confirm that the view extraction gives exactly the same fields as the copying version in every edge case: empty markers, an unclosed start, stacked starts, an empty text, and GBK bytes where a marker could match across a character boundary. They should also check that both versions pump messages equally often and that every view lies inside the source text. The grading run's callers probably still need switching to LoadedAnswerSheet, and I need to look at them.